The model bins its steady-state distribution as though every read covers all 70 sites, so macrostate M always falls in the bin of its level M/70. Real reads often cover only some of the sites, which makes that binning wrong for such data. I want the caller to be able to supply, per density, a matrix giving the probability that a molecule with M methylated sites is seen in each bin. Bad matrices should be refused with a message that names the density and the column. A matrix that simply reproduces full-depth observation must give exactly the same numbers as today.

Today `bin_probabilities(p, edges)` goes through `BinLayout`. Each macrostate either maps to one bin or is dropped when its level lies outside the edges. The bin sums are then floored at `PROB_FLOOR` and renormalised. That suits full-coverage reads only. With partial coverage, a molecule with M methylated sites can show up in several bins with different probabilities, so the binning has to become a matrix product q = T p. T is row-major, n_bins × 71, one matrix per density. The result gets the same floor and renormalisation as before, so I am pulling that last step out into `floor_and_normalise` and sharing it between both paths.

The obvious way to write the product is a dot product per row of T. That walks each row against p. I would rather add one whole column per macrostate into a block of accumulators. So I store T transposed by state, pad each column to a multiple of four bins, and sum groups of four-lane vectors in registers, six groups per pass over the 71 states. The existing `update_lanes` helper is already the one-multiply-one-add kernel with an AVX2 clone. I am generalising it to `add_scaled` and moving the clone attribute into a macro so the new product kernel gets the same treatment.

Order matters here. The sums start from 0.0 and run in ascending M, and each lane does one multiply and one add. Written that way, the vector result should equal a plain scalar loop of the form `p[m] * T[j][m] + acc` bit for bit. That equality is what I want a test to pin down exactly. The test should use `EXPECT_EQ`, not a tolerance, and run every bin count from 1 to 53. That range covers single and multiple passes, partial groups and padding.

The key behavioural guarantee is that a 0/1 matrix putting each M in its level's bin reproduces the plain binning's bits. I can build that matrix from `bin_probabilities` on point masses by taking the bin that holds more than half of the result. Edges of 0.1, 0.45 and 0.9 matter here because some levels are dropped. Their columns come out all zero, and the lost mass has to renormalise the same way the plain path does. I will also try 10, 2 and 29 bins across a few `cow` values.

There are several edge cases to cover:
- A column summing to zero silently loses that macrostate's mass. If all the mass is lost, every bin sits at the floor and the renormalisation splits them evenly, which for two bins gives exactly {0.5, 0.5}. One small hand-computed case checks both the floor and the division.
- A matrix that is neither empty nor n_bins × 71 values is an `invalid_argument`.
- `Observations` is a view over stacked matrices. It refuses a stack that is not whole matrices, and it refuses a matrix count that differs from the density count. With no matrices it accepts any density count.
- Validation through `check_observation` throws `runtime_error` for a negative or non-finite entry, naming the bin. It also throws for a column summing above 1 + `kObservationSumTolerance` (1e-9), so construction rounding of around 5e-10 passes while 2e-9 fails.

The message wording, such as "observation: density 4, column 3: entries sum to 1.2 > 1", should be tested literally because users will read it.

Beyond the model code, the Python binding needs to accept the matrix array. Callers may hand over Fortran-ordered numpy arrays, so I am adding an `extract_array` that copies in logical C order. The fit entry points will need to thread `Observations` through per density. Their call sites probably still need a look to make sure evaluations stay allocation-free.